Every coroutine test currently runs on the process's single io_context, so tasks, timers and sockets a test leaves behind stay on that loop and can run during later tests, making failures leak between tests. Each test should get a loop of its own. Process-lifetime tasks such as the log writer and signal dispatch must stay on the process loop and keep running.

Today Runtime::context() returns the one process io_context, and spawn always co_spawns onto it. The signal_set and the dispatch task are created on that same loop. The test helper run_co therefore runs every body there, and whatever a test starts outlives it. My plan is to let context() be swapped out while a scope object is alive, and to keep a separate process_context() for tasks that live as long as the process. spawn follows context(), and a spawn_process_task always targets the process loop. I prefer this to threading an executor through every call site, because spawn's existing callers keep working and the helper only has to open a scope. The signal machinery moves onto the process loop.

Scopes have to nest and restore the previous loop when they end. One edge case is a pending drain: the ready queue may have posted one onto the scoped loop, which might never run again. So when a scope closes and a drain is still scheduled, it should be posted to whatever context() is now. The test should pin down three things. The innermost scope wins while scopes are nested. Each scope restores the previous loop on exit. A normal spawn and a process-task spawn land on their own loops, so polling the outer loop runs neither, run_ready runs only the process task, and polling the inner loop runs the scoped task.